Opening a context menu from the keyboard (the menu key or Shift+F10) does not reliably work on 64-bit builds. The menu is not placed at the window's client origin as it should be. Instead, it treats the request as a mouse click at a nonsense position. Keyboard requests should be recognised however the system widens the message's coordinates.

HandleContextMenu decides whether a WM_CONTEXTMENU came from the keyboard by comparing the whole lParam with -1. That only holds if the value arrives sign-extended. If the system widens the 32-bit 0xFFFFFFFF into a 64-bit LPARAM by zero-extension, the comparison fails. The keyboard case then falls through to the mouse path. The function already splits lParam into screen.x and screen.y through LOWORD/HIWORD cast to short, and each half comes out as -1 either way. So I'll test that both halves are -1. This covers every widening without caring about LPARAM's width, and needs no extra masking arithmetic. A real pointer position of exactly (-1,-1) can't be told apart from a keyboard request with either test, because the message itself is ambiguous there. A test should feed both 0xFFFFFFFF and a full-width -1 and expect the menu at the client origin. It should also check that ordinary coordinates, including negative ones on other monitors, pass through unchanged.

While I'm in this file, PrintControlClient has a hand-written local struct whose destructor gives the canvas its own handle back and restores the DC. I'll replace it with the shared scope-exit helper, which the editor's RunEdit is also moving to. The cleanup order stays the same: SetHandle(own), then RestoreDC.